The gallery's directly drawn reference scene no longer matches the real gallery window. Its title bar is just a plain grey band with no close, minimize and zoom buttons and no window title. It also lacks the new "Motion and layout" button that the gallery screen now offers for opening the motion window. The reference should look like what the real window shows, so comparisons against it stay meaningful and the new button is covered.

drawDirectly paints the gallery by hand as a reference image. For the title bar it currently fills a band and draws a one-pixel line at y 27 in a light grey, and nothing else. The real window has the three traffic-light buttons and a centred "UI Gallery" title. The view controller now also gains a showMotion: action and a "Motion and layout" button, so the hand-drawn scene falls behind in two places.

For the title bar I'll draw three circles at y 14, spaced 20 apart starting at x 16. Each gets a translucent black disc of radius 6 first and then the button colour at radius 5.5 on top, which leaves a thin darker rim. After that comes the title in sans-serif at 13 px, weight 400, centred across kWidth (the trailing true argument to text). For the button I'll reuse the existing button helper at 710, 46 rather than painting a rounded rectangle by hand, so it stays consistent with the other buttons.

The footer hint currently gets width 820 from x 40, which would run under the new button. I'll narrow it to 640 so the text wraps or ends before reaching the button. A test should compare the real window against this scene and pin down the traffic-light positions, the title placement, and the button's position, label and highlighted state. I still need to check that the storyboard places the button at the same spot with the same style.